Exporting an edit list to a path that turns out to be one of the program's own open data files should be refused with a reason that says so. Today it only reports a generic "unable to create the export file" failure, which gives the user no clue what went wrong.

Today writeExport builds a QSaveFile on the chosen path and calls open with WriteOnly. On any failure it shows the same translated text under kExportTitle and returns Level::Failed. Nothing stops the user from choosing a file the program itself holds open, such as the practice database or its -wal companion. The other writers in the project are moving to the shared openUserFile helper from platform/UserFiles. That helper probably turns such a path away and gives a reason through its out-parameter. So I route this export through it as well, rather than adding a check of its own that could drift from the others.

I keep the translated generic message for ordinary failures like a missing folder or a denied permission. I show the helper's reason only when isOpenDataFile(path) is true, the same pattern the download code uses. A test should export to the open Practice file and expect Level::Failed, that reason as the shown message, and the data file unchanged. A normal unwritable path should still get the generic text.